The table-walk tests only exercise SNMPv1/v2c agents. Nothing checks that walking a table works over SNMPv3 with authentication and privacy, so a regression in the USM path could go unnoticed. We want a test that walks a real process table over SNMPv3 authPriv (SHA-1 with AES-128) and confirms the rows come back and make sense.

The existing walker tests use the shared loopback agents and community strings, and they check column alignment and failure messages. None of them sets a security object on the MibTableWalker, so the v3 code (key derivation, engine discovery, encryption) never runs under a table walk. The new V3TestAgent helper starts Net-SNMP's snmpd with the documented v3 users on its own loopback address and a free port. With it, I can write the same kind of walk as the process test but with SnmpSecurity set to user v3shaaes, AuthPriv, SHA1/AES128 and the shared passphrases. I use a separate address so this agent does not collide with the long-running shared agents.

For the assertion I want something that holds on any host and is not just "some rows exist". snmpd's hrSWRunName table always lists snmpd itself, so I collect the first column's text for every index and require "snmpd" among the names. On failure the message prints the whole list. I also require more than one index, so the walk has to go past the first row. I walk two columns, hrSWRunName and hrSWRunPerfMem, so the multi-column merge also runs over v3. I keep the timeout at 2000 ms and retries at 1, which allows time for engine discovery without letting a hung agent stall the suite. If the agent fails to start, the test reports the reason returned in the start() error string.